The line-drawing tests check only four of the sixteen binary raster modes (copy, XOR, not-XOR and invert), and only on opaque pixels. The other twelve modes are never exercised, and nothing says what happens to a pixel's alpha byte when a line is drawn over a partly transparent surface. Replace that spot check with a test that pins every mode to its Windows truth table, fixes the alpha behaviour, and confirms that SetROP2 and GetROP2 report the previous and current mode correctly. A wrong mode in a drawing program then gets caught.

Today the binary raster test draws one short horizontal line per row for R2_COPYPEN, R2_XORPEN, R2_NOTXORPEN and R2_NOT. It checks the first pixel against a hand-computed colour and checks that the end point keeps the background. Then it redraws a diagonal twice with each inverting mode and counts restored pixels. Every expected value is written out by hand, and the canvas is filled with an opaque colour through Clear. That leaves R2_BLACK, R2_WHITE, R2_NOP, R2_MERGEPEN, R2_MASKPEN and the other combined modes untested. It also leaves the alpha channel unspecified.

The mode number itself encodes the operation. For mode m, the colour bit is bit (pen * 2 + destination) of m - 1. So instead of listing cases I loop from R2_BLACK to R2_WHITE, compute the expected pixel bit by bit from that code, and compare it with the raw 32-bit value. Deriving every expectation from one rule keeps the test short and consistent. Sixteen hand-typed colours could each carry its own arithmetic slip. The ternary raster test is being reworked the same way, with a helper that applies the three-input truth table over all 256 codes, so the two tests should follow the same convention.

Alpha needs a rule of its own. I set every pixel to 0x80306090, a half-transparent destination, by writing the bits directly, because Clear probably yields opaque pixels. My rule: if the result depends on the destination, the destination's alpha stays; otherwise the pixel becomes opaque 0xFF. A mode reads the destination when bit 0 differs from bit 1 (pen bit 0) or bit 2 differs from bit 3 (pen bit 1) of its code. R2_BLACK, R2_WHITE, R2_COPYPEN and R2_NOTCOPYPEN come out opaque. All the others, including R2_NOP, keep 0x80. This matches what the ternary helper does for codes that read the destination. The line renderer probably needs a look to confirm it preserves alpha this way for every mode, not only the four it handled before.

The canvas is 3 by 16, one row per mode. The line runs from x 0 to x 2. Pixel 0 must follow the truth table, and pixel 2 must stay exactly the destination value, because LineTo does not draw its end point. That checks the full 32 bits, not just the colour. The pen colour goes through Canvas::Px so the expected pen bits match the internal pixel layout, and the destination keeps its channel byte order.

The test also checks mode bookkeeping. SetROP2 should return the previous mode. That is R2_COPYPEN for the very first call, which is the default, and mode - 1 after that, since the loop steps upward. After the loop, GetROP2 must report R2_WHITE. Then I restore R2_COPYPEN, select the stock black pen back, and delete the pen I created. The pen variable is renamed to p because pen now holds the pixel value.

I drop the repeat-restore check for the inverting modes. With exact truth-table values for every mode, XOR-style reversibility follows automatically and adds nothing. The diagonal case did cover non-horizontal lines. Those belong to the geometry tests rather than the raster mode test.